The small texts of the break overlay are too faint on the dark backdrops. These are the clock line, the Escape hint and the strict-mode encouragement. Where a backdrop such as Nature's glows brightest, they fall below 4.5:1 contrast and are hard to read. Every text of 14 pixels or less should reach at least 4.5:1 against any backdrop. Their order of strength should stay as it is: the clock first, then the Escape hint, then the strict-mode hint. Their look on the blur backdrop should not change.

Today the palette gives the Escape hint white at 0.34 and the strict-mode hint white at 0.24 on the dark backdrops. The clock style asks secondaryText for 0.92 × 0.82 on blur and 0.58 × 0.82 on dark, which comes to about 0.48 white. Over the brightest parts of a dark backdrop like Nature's, white at those strengths blends too close to the background and drops under 4.5:1. The blur path uses label greys and vibrant ink and is not the problem, so it keeps its values.

I'm raising the dark-side strengths to 0.62 for the clock, 0.56 for tertiary and 0.52 for quaternary. These are named constants, and their descending order keeps the hierarchy. The clock could keep passing numbers through secondaryText, but then its dark figure would be a magic product inside the style file. I'd rather give it a clockText method on BreakOverlayPalette. On blur it keeps the same 0.92 × 0.82 share of the scheme's secondary grey, picking the dark or light grey by m_scheme, so the vibrant ink is still chosen for the final colour. The style then calls clockText(), and the header's comments move the clock out of secondaryText's list and state the 4.5:1 promise. A test should check that each small text over every backdrop, especially the brightest sample of the Nature glow, measures at least 4.5:1. It should also check that the three strengths keep their order.